Opening large TIFF scans and faxes is slow. Today every page goes either through libtiff's RGBA interface or through our own per-sample decoding. Both work on a single thread, even for the common plain 8-bit and bilevel pages stored in strips. A page-sized scan or fax should decode noticeably faster, with the work on such pages spread over both cores where that helps. The output must stay exactly the same, and the same allocation ceiling must apply. Every other kind of TIFF must keep decoding as it does now.

Right now the decode lambda in readTiff has only two paths. If page.ownDecoding() is true, it calls decodeSamples from read_tiff_samples.cpp. Otherwise it calls decodeWithRgbaInterface on the one TIFF handle that open() created through TIFFClientOpenExt with our in-memory callbacks. A plain 8-bit page that libtiff could hand over strip by strip still goes through one of these serial routes, and bilevel pages are handled the same way. I plan to add a separate strip reader, read_tiff_strips. It gets two cheap checks, isPlainStripPage and isBilevelStripPage, and two decoders that report success. If a decoder declines, the existing paths run unchanged, so any page the new reader cannot handle still decodes as before.

A libtiff handle keeps seek position and codec state, so it cannot safely be shared between threads. Rather than locking the handle, the second core should get its own handle on the same bytes. I'll add openAnother, which builds a fresh Input over data and size, opens it with the same maxAlloc ceiling, and returns a shared_ptr<TIFF> aliasing a heap struct that owns both the Input and the TiffCloser. That way the callback context and the handle die together when the worker is done. The strip decoder gets this as a factory lambda, so a second handle is only opened when it is actually wanted. Bilevel pages get no factory here, so they probably decode on one handle inside decodeBilevelStrips. That still needs a look.

The edge cases are the fallbacks. If the second open fails, or a strip is malformed, the decoder should return false rather than throw midway, and the older path then decodes from scratch. The include switches to read_tiff_strips.h, which probably pulls in the samples header. Tests should compare the strip output pixel for pixel against the RGBA and samples paths for 8-bit grey, RGB and bilevel strips, check odd strip counts and a final partial strip, and confirm the ceiling is still enforced.